Building the command file text is tied to the Excel session class today. The text is made inside the same member that reads the journal workbook and shows the save dialog. So the one thing worth testing, the exact command lines made for a set of journal rows, can only be reached through an Excel session and a live dialog. I want the text built from journal rows alone, with saving kept as its own step. That way tests and other callers can check the output without opening a workbook, and the session method keeps working as before.

Right now Excel_Class::WriteCommandFile does everything. It reads the journal through ReadJournal, closes the journal book, and builds the text line by line: the CMDFILE header, SETCFOPT, ACTOUTDIV, four empty lines, then one DISPPCMAC line per row taken from journalRows. After that it sets the "*.cf|*.cf" filter, runs the dialog against the session's Dialogs(), and writes the chosen file atomically. The formatting only needs the rows, but it sits behind member state and COM automation.

I'll split the file into two free functions in a cmdfile namespace. CommandFileText takes a const sTeck<Small_tApoint>& and returns the string. SaveCommandFile takes that text, the FileDialog and a UserDialogs reference, so no session is needed. The same split is happening to the journal reader and report parser, which become readers:: functions over plain containers, so this follows the same pattern. I'm not wrapping the session in an interface, because that would leave the text still hard to reach. WriteCommandFile stays on Excel_Class as a thin wrapper: ReadJournal, CloseJournalBook, then the two calls. Its visible behaviour should not change. The file now includes its own header instead of excel_class.h, and the session header moves under session/.

Edge cases: an empty row list must still give the full header and footer, with the four blank lines. If the dialog is cancelled, SaveCommandFile returns false and writes nothing. A test should pin the exact text for zero rows and for a couple of rows, including the "LTG=a-b,PDCLNK=c;" format and the order of the footer lines.